When a player closes the window, or the game gets SIGTERM, SIGINT or SIGHUP, while a level script is stuck, the game can hang for good. Some loops are beyond the script watch: code in an xpcall error handler, in a finaliser, or deep inside a C call such as a pathological string.find. Others escape it by turning off the debug hook or by starting a new coroutine each round. Loops the watch can end should still close normally: save, exit 0. For the rest, the process should end a few seconds after the request with exit code 1 and a reason on standard error. The saved players list must be left as it was.

Today the only thing that can end the process on its own is the display-loss path. It has an ender that tests replace with a recorder through `platform::DisplayLoss::SetEnder`, a grace time, and `ReportProgress` calls that `SavePlayers` makes per file to show the save is still moving. Every other close request relies on the game's thread. That thread must see the request, and the script watch's instruction hook must break the running Lua. When neither happens, nothing else steps in.

The loops in question fall into two kinds. Lua runs the handler of the hook's own error with hooks off, and the collector runs `__gc` finalisers with hooks off. Backtracking inside `string.find` never returns to Lua code, so no hook fires. No change to the watch can reach those. The other kind can be fixed in the watch. `debug.sethook()` clears the hook, and each new coroutine has its own hook state and counts its instructions anew. On top of that, SDL only turns SIGINT and SIGTERM into SDL_QUIT when its events are pumped, and a hung game no longer pumps them. SIGHUP by default ends the process without saving.

So I am taking the watchdog out of display loss and making it an exit watchdog that every close request arms. Requests get noted where they arrive, not where the game reads them. An SDL event filter runs on the thread that queues SDL_QUIT or a window close. The three signals get caught and turned into a close request both for the message queue and for the watchdog at once. SIGINT and SIGTERM are left alone if they were set aside, as SDL does. The ender, its exit code and `ReportProgress` move with it, so `SavePlayers` reports to the exit watchdog, and display loss keeps using the same machinery. The watch also has to keep its hook on every coroutine it resumes and refuse to be switched off, while the coroutine library and `debug.sethook` still answer as before. Simply letting the hook try harder is not enough, because of the hooks-off cases.

Existing tests that swap the ender move from `DisplayLoss::SetEnder` to `ExitWatchdog::SetEnder`. That includes this file's fixture and the game-app and display-loss tests. `ResetForTests` stays on `DisplayLoss`.

The new end-to-end test needs its own process, because the watchdog's end takes the whole process. I fork. The child starts the game, opens the attic and adds and saves Ada. It defines `Mark()` to create a marker file and puts the hang in `CurrentLevel:OnUpdate`. It sends stderr to a file and copies `users.xml` aside. A detached thread waits for the marker, sends the request, then writes a `requested` file. The child exits with the game's code, or with 90 if setup failed or 91 if the game went on, so those cases are not mistaken for real outcomes. The parent polls `waitpid` with WNOHANG and allows two minutes to reach the hang and half a minute after the request. After that it kills the child and records a failure rather than hanging the suite. SIGINT is reset to default in the child, since a background shell job may have it ignored.

The test pins two outcomes. For hangs the hook reaches (hook turned off, new coroutine each round, and one level deeper), I remove `users.xml` before the hang. A file containing Ada afterwards then proves the save happened on the way out. I also expect exit 0 and the closing line in the log. For the unreachable ones I expect `kExitCode`, the watchdog's sentence on stderr, and a players file byte-for-byte equal to the copy made before. The full matrix runs with window close and SIGTERM. SIGINT and SIGHUP run only against the C pattern search, which is the case where only the signal path can wake the watchdog.